A note row whose stored payload is damaged makes every library-wide read fail. That includes listing, search, all notes, tag rename, snapshot and backup. The error never says which note is at fault, so the user cannot find it. Decoding should stay strict, but the error should name the note by title, or as an untitled note, together with its ID.

Today the note reads in this file select only the payload column. One is the filtered, searchable `notes` query, and the other is `allNotes`, with or without deleted rows. When `decodePayloads<Note>` meets a payload it cannot parse, it can only report a generic decoding error, because the row's id and title never reach it. I want the id and title columns fetched as well. Those are plain columns that survive a broken payload, so the decoder can name the note in its error. I don't want to skip bad rows instead. Strict decoding should still fail the whole read, and the library must stay unchanged.

`decodePayloads` probably needs to learn that leading id and title columns come before the payload. It would use them only for the message, reading "The note “X” (ID …) is damaged: " or "An untitled note" when the title is empty. Every other note query has to change the same way: `renameTag`, `resolveOtherNotes`, `backlinks`, `snapshot` and `enqueueEntireLibrary`. Otherwise the column layout is inconsistent. Tests should corrupt a row, once with a title and once with an empty title. They should check the error prefix from list, search, all notes, tag rename and snapshot, that saved state is untouched, and that a backup fails with the note named and leaves no staging folder.